The statement readers turn each sheet row into a vector of cell texts: plain, cleaned, or trimmed. Every row builds a new vector, and every long text is allocated again, even though the previous row's strings could be reused. Workbooks can hold tens of thousands of rows, so this repeated allocation is wasted work on a hot path. I want readers to be able to keep one vector across the whole row loop and have each row's texts written into it. The results must match today's helpers exactly, and the existing value-returning helpers must keep working.

Today `row_cell_texts`, `row_cell_texts_clean` and `row_cell_texts_trimmed` each create a local vector, reserve it, and push one new string per cell. The plain one calls `cell_text`, the clean one `clean_text`, and the trimmed one copies a trimmed view of `stored_text` when there is one, falling back to `trim(cell_text(cell))`. The readers call these once per row inside their loops, so the vector and every string are rebuilt each time, and the old buffers are freed at the end of each iteration.

I'll add overloads with the same names that take a `std::vector<std::string>& out`. They resize it to the row's width and write each cell's text into the existing string. For stored text I use `assign`, so a string that already has enough capacity does no allocation. The loop is the same for all three, so I'll share it in a small template that takes the per-cell fill function, with one fill function per variant. The value-returning functions then just call the new overloads, so there is a single code path. For the clean variant I take a shortcut: stored text without any '\0' is assigned trimmed, and anything else goes through `clean_text`. That only holds if `clean_text` on NUL-free stored text is just a trim. The header describes the cleaned text as having U+0000 removed and then trimmed, but I still need to check `clean_text` itself before relying on it. Non-text cells still produce a fresh string, which the plain and clean variants move-assign and the trimmed variant copies in trimmed, which is fine.

`resize` handles rows of different widths. A shorter row after a longer one destroys the extra strings, so nothing stale is left behind, and an empty row leaves an empty vector, which the readers' `empty()` checks depend on. Each reader needs to move its vector out of the loop and drop the `const`. I also need to confirm that no reader keeps a view or reference into the vector past the iteration, since the next row overwrites it. The `string_view first = row[0]` style uses look like they stay inside a single iteration.

Tests should check that the out-parameter and value forms agree for text, numeric and date cells. They should check that reusing one vector across a long row followed by a short row gives exactly the short row's texts. They should also check that clean text containing '\0', or padded with whitespace, comes out the same as `clean_text` does today.